Looking up a form's component by a name it does not have currently aborts the whole process. It writes a debug line and calls abort, and it can happen deep inside a command or on a dialog's show. Asking for a component through the typed lookup also casts blindly, so a component of the wrong kind goes unnoticed. I want every such lookup bound once, when the form is built. A missing name or a wrong kind should raise an ordinary error that names the component, so the form fails to build. A user command should never run into a missing control.

Today Form::operator[] calls Find and, on a null result, writes "kit: no component …" to the debugger and calls std::abort. Get<T> static_casts the result of operator[] to T with no check. Build looks up a row's parent with Find and passes a possibly null pointer on to MakeControl. A misspelt parent in the table therefore silently builds a top-level control. Callers are spread across the code base. ModalForm's default, cancel and tab-order setters use the lookup, and so do the keypads. The calibration dialogs look captions and CheckBox1 up on every FormShow and write-back. The main form calls Get for its toolbar, status bar and list views. A typo therefore kills the program at some later moment, not when the form is made.

I plan to replace operator[] and Get with a single Bind<T = Control>. It does a dynamic_cast of Find's result and calls a [[noreturn]] static NoComponent. That helper throws std::logic_error with the message "the form has no component <name> of that kind". A throw is better than abort because the failure travels up through the form's construction and can be caught, and the message still names the component. Keeping Find returning null leaves the lookup available for callers that really treat a component as optional. Build should use Bind for the parent too, because a parent the earlier rows do not hold is an error in the table. Then callers have to bind once at construction. CalForm::Caption records label and key, and ApplyCaptions sets them at show time. TCalFormEn2 keeps a checkBox1_ pointer. The main form gets a MainControls object created right after Build, which needs its header included. Its constructor's camera setup uses ui_, so BuildComponents probably must have run before that point; I'll check.

Tests should cover a few cases. Binding an unknown name throws logic_error with the name in the message. Binding an existing component as the wrong T throws as well. A table whose parent names a later or absent row makes Build throw and never produces an orphan control.